Some reads treat a failure as the answer: a damaged file should simply be shown as damaged. Today every failure that reaches the error trap goes to the installed handler. The caller never gets a chance to catch it. These reads currently need separate non-trapping versions of the procedures they call. I want such callers to catch the failure themselves, so one version of each procedure serves both uses.

At present gsErrorTrap looks up the trap handler and, if one is set, calls it. So a failure raised deep inside a shared procedure always lands in the global handler, whatever the caller wanted. I'm adding a scope object, TrapAsFailure, declared in the header. Its constructor increments a function-local static counter and its destructor decrements it. While the counter is above zero, gsErrorTrap throws a platform::RunError built from glngErrNumber and gstrErrDescription instead of calling the handler. The caller around the scope catches it.

A counter rather than a bool keeps nested scopes correct: an inner scope ending must not turn off an outer one. Copying is deleted so one scope can't be decremented twice. Outside any scope the behaviour stays the same. The counter is a plain static int, so it is probably fine only if this runs on one thread; that still needs a look. Tests should pin down three things: inside a scope, a trapped failure throws RunError with the current number and description and the handler is not called. Nested scopes still throw after the inner one ends. After all scopes end, the handler runs again.